Typing a Chinese category name such as 外卖 into the editable category box in the bill import view should offer matching categories like 餐饮外卖. Real users enter Chinese through an input method, so that path needs to work and to be tested.

The test encodingBoxAndCategoryTyped selects all text in the combo box's line edit and types 外卖 with QTest::keyClicks. It then expects at least one completion, with 餐饮外卖 as the current one. keyClicks sends a key press per character, but Chinese never arrives that way: an input method delivers the text as a committed QInputMethodEvent. So the test does not follow the real input path, and a completer wired only to key events could pass the test while failing for users. The other files probably need to handle committed text so the completer updates.

I want the test to send a QInputMethodEvent whose commit string is 外卖 straight to the line edit. I also need to include QInputMethodEvent. The assertions on completionCount and currentCompletion stay as they are, and the next check, that text naming no category leaves the cell unchanged, also stays. The test should confirm that committed text alone, with no key presses, fills in the completion.